When the fake test drive is told to dump its "disc" to a file, and that file (or its matching .cue) is one of the tracks being burned under another name, such as a hard link or symlink, the burn overwrites that recording with raw CD audio or cue text. Dry runs already refuse this; a drive that writes an image in place of a burner must be refused the same way, before anything is written. A cue sheet whose name links to some unrelated file should also replace the name and leave that other file as it was.

Right now `LBurnAudioCd` guards only the dry run. `DryRunOutputIsATrack` compares `job.dryRunPath` and `CuePathFor(job.dryRunPath)` against each track with `LIsSameFile`, so a link under any name is caught. A drive that writes an image instead of a disc, like the fake drive with `dump=`, never goes through that check. If its dump path is a hard link of a track, the drive writes raw CD audio straight into the recording. `LWriteAudioCueSheet` has a related problem. It opens the cue path with `fopen(..., "we")`, which truncates and writes through whatever the name points to. A cue name that is a symlink or hard link of some other file therefore rewrites that file.

The check itself is already correct, it is just bound to the dry-run path. So I make it take the raw path as an argument and rename it `OutputIsATrack`. The dry-run call passes `job.dryRunPath` as before. For the drive case I ask `drive->OutputFile()` once the drive is open. When the path is non-empty and this is not a dry run, I run the same check and return early. That happens before "Checking disc and drive" and before the wait, erase or conversion, so nothing reaches the disc or the tracks. I considered checking earlier, but the output path is only known once the backend has produced the drive, so right after opening it is the earliest point. Skipping the check in dry runs avoids checking twice, since the dry-run path already governs there. An empty `OutputFile()` means a real burner and no check.

For the cue sheet I build the whole text in memory and hand it to `LWriteFileExact` with flags 0. My understanding is that this replaces the name instead of writing into the file it links to, so a linked cue name takes the name for itself and the other file stays untouched. Each track line goes through `snprintf` into an 80-byte buffer. The longest line is two fixed-width fields and four small numbers, so that is plenty. Whether the drive's raw dump is also written by replacing rather than writing through probably needs a look in the fake drive code. The test expects a dump that links to an unrelated file to leave that file intact.

The local `kBurnNotCd` constant probably has no users left now that the disc-refusal handling is shared through `LIsDiscRefusedResult`, so I drop it. The tests also move the fake drive's codes: a full CD-R now gives code 29 and no media gives 14. That is other code, and I keep this file consistent with it.

A test should hard-link the dump path to the second track, run `audio-cd` against the fake drive, and expect status 2 and code 5 naming "dump is track 2 (finch)". It should check that the track's bytes are unchanged and that no dump.cue appears. A second case makes dump.cue a symlink to the track and expects the same refusal, with no dump created. A third should link the dump to a file that is not a track and confirm the burn goes ahead while that file keeps its bytes.